The restrict command has no way to map just the enzymes I care about. Today I can only choose through the boxes (--all, --ends, --length with --ends) or one typed --site, so mapping EcoRI, HindIII and BamHI means wading through a whole end-type class. I want a `--enzymes` list of table names, case ignored, that adds those enzymes to whatever the boxes choose. A misspelt name should stop the run with close suggestions. A bad --site should also stop the run with an error instead of quietly falling back to the boxes. The --all help should not state a fixed enzyme count.

Right now `RunRestrict` fills the end-type boxes from --ends, calls `SelectEnzymes`, and prints `selection.note` to the error stream if it is set. For a typed site that is too short, too long or too ambiguous, that note says the site is refused and the enzyme boxes apply, and the run goes on. On the command line that is the wrong behaviour: someone who typed a site almost certainly wanted that site, and a map built from the boxes instead is easy to miss. There is also no option for naming enzymes at all, and the --all help text names a count, "310", which goes stale whenever the table changes.

For names, I'll collect a comma-separated `--enzymes` string and turn it into `panel.chosenEnzymes`. `SelectEnzymes` then marks those rows and takes them together with whatever `BoxesSelect` accepts, in table order. `SelectEnzymes` skips unknown names without a word, which suits the GUI list, since it only ever offers table names. So the CLI has to check each name itself with `FindEnzyme` before selection. When a name is not found, it reports `--enzymes: unknown enzyme "X"; closest names:` followed by up to `kClosestNames` (3) suggestions from `ClosestEnzymeNames`, and exits with 2 like any other usage error. I'd rather do that than let selection return a note, because a run with a missing enzyme should not produce a map at all.

For the site, I'll call the new `TypedSiteProblem` before selection and fail with `--site "<input>" <problem>` and exit code 2. The selection code builds its own note from the same function, so the GUI and the CLI share one wording for the limits and cannot drift apart. Since the CLI now rejects a bad site up front, I'm dropping the line that echoes `selection.note`. As far as I can tell the typed site is the only thing that sets that note, but that is worth a look to make sure nothing else is lost. The "no enzyme is selected" warning has to list --enzymes among the ways of choosing, and the --all help becomes "all type II restriction enzymes of the table".

On edge cases: each item is trimmed with `seq::TrimBlanks` and empty items are skipped, so a trailing comma or spaces after commas are harmless, and an unset option adds nothing. Case is ignored by the lookup. Duplicates such as "EcoRI,ecori" collapse, because selection marks table rows rather than appending names. The map follows table order, not the order the names were typed. --list-enzymes still returns before any checking, so a bad --site or --enzymes alongside it does no harm. The error echoes the site text as typed, untrimmed, which is fine because it shows the user what they gave.

Other things change with this. The settings code's private edit-distance ranking probably moves into a shared closest-words helper so enzyme names can reuse it. `RestrictionOptions` needs a `chosenEnzymes` field, and the GUI gains a filterable, tickable enzyme list that feeds the same field.

Tests should pin down the following. Mixed-case names select the right enzymes and join the boxes' choice. An unknown name gives exit 2 and a message with the suggestions. An out-of-range --site gives exit 2 with the "needs 2 to 29 nucleotide letters" text and no map. Blank list items are ignored. The no-enzyme warning mentions --enzymes.